The SQLite reverse-definition test for tables with long runs of blanks breaks whenever the reader emits table children other than columns and constraints. The test should check only the primary key, unique and check constraints it expects, so it stays stable as the reader reports more about a table.

Right now the loop over table->Items() keeps every TcData child whose Name() is not "COLUMN" and compares the result with exactly three entries: PRIMARYKEY, UNIQUE and CHECK. Any other kind of child the reader produces for a table, probably something like an index or another property node, would land in the read list and fail the exact-list comparison. The test would then fail for reasons unrelated to what it is meant to check, which is that a long run of blanks in the check expression survives reading.

I am switching from an exclusion filter to an inclusion filter. I will build a QStringList of the three constraint names and test membership with contains(). Excluding more names one by one would mean editing this test every time the reader grows. The expected list and its order stay as they are, so the test still pins down that each constraint has the right name and that the CHECK expression keeps its exact run of spaces.